The follow-up flag helpers reach the host and the safe-access library through a process-wide current context. That makes them depend on hidden global state. Tests have to build that global before they can call them. Two worlds cannot run side by side. A caller cannot tell from a signature what an operation touches. The flag helpers and the mark/clear functions built on them should take their dependencies from the caller. The follow-up flag tests should build on a per-test services object rather than the shared context. Behaviour must not change: marking, clearing only the add-in's own mark, the 2002/2003 colour rule, and quietly doing nothing when the library is missing or the store refuses.

Today `CreateUtils` in the flag module asks `Context::Current()` for the host and throws a `HostError` when there is no context or no redemption port. Every `mFlag` function catches that error, so a missing library ends up as an empty text or a zero status. `GetFlagText`, `SetFlagText`, `GetFlagStatus` and `SetFlagStatus` take only the item. The `mGlobals` mark and clear functions probably read the options through the same global. The dependency is therefore invisible at the call site, and a test must install a current context for anything to work.

I want the dependency to be a parameter. Each `mFlag` function and `MarkWithFollowUpFlag` / `ClearFollowUpFlag` takes a `Services&` first, and `CreateUtils(services)` reads `services.host.redemption` directly. The null-context case disappears because a reference is always there. The null-redemption case stays and still throws the same `HostError`, which the existing catch blocks swallow, so nothing observable changes. I could instead make the context settable per thread or per test. That keeps the hidden coupling and only moves it, so I will pass the services explicitly, as the lifecycle tests now do when they construct `Connect` with `world.services`.

The header only needs a forward declaration of `Services`. The implementation swaps the context include for `settings/Services.h`, which I expect also covers the options the mark/clear functions read. Callers elsewhere, such as send-later handling and item handlers, have to pass their services through. I still need to go through them all, since any call left with the old signature will fail to compile. The test world moves from a `context` member to `services`, including `services.host.application`, `services.host.redemption` and `services.Options()`.

For the tests in this file the change is mostly mechanical. `FlagWorld` wires `services.host` and its `Status`/`Icon` helpers pass `services` into `GetFlagStatus`. Each test calls the mark, clear, get and set functions with `w.services`. What they pin down stays the same. Marking happens only when `MarkWithFlag` is on and sets status 2 with the 2003 icon and the "Review" text. Clearing leaves the flag alone when the text is the user's own or when `ClearMarking` is off. On 10.x the user's colour change does not protect the mark, and on 11.x it does.

The edge cases matter most in the failure test. With `HrSetOneProp` failing always, marking must not throw and must leave status 0 and empty text. Setting `w.services.host.redemption` to nullptr must make both mark and clear no-ops without throwing. Now that the library check reads the passed services rather than a global, this test does not by itself show that the parameter really is what gets consulted, since it checks only that nothing throws.

The last test counts calls. Clearing performs three `HrSetOneProp` calls and raises two `ItemChange` events on the Drafts items, one save after the icon and one after the text. That ordering has to survive the refactor untouched. Keeping the counts identical confirms I only changed where the dependency comes from, not what the functions do.